A scene buffer with a very large window over caller memory reports a wrong pixel count. A 65536 × 65536 window computes 2^32 pixels, which wraps in 32-bit arithmetic and reads as 0. The buffer then looks empty. Huge windows should report a large count, never an empty one, and the test suite should pin this down.

Today getNumPixels is inline in the header and returns m_numCols * m_numRows in int32_t. With 65536 on each side the product is 2^32. That overflows, which is undefined behaviour for signed integers and in practice wraps to 0. Any caller that treats zero pixels as nothing to do would then skip a real, enormous window. I'll compute the product in int64_t and clamp it to INT32_MAX. That keeps the int32_t return type, so callers need no change, and the value can never read as empty. If either side is not positive, it returns 0 so that a negative dimension cannot produce a count either. The body moves into the source file next to init.

The test builds a 65536 × 65536 buffer over the existing px and bands and expects INT32_MAX. A 0 × 65536 buffer must give 0. Callers that use the count to size loops or allocations probably still need a look, since a saturated value is not the true size.